The present benchmarks time frame presentation only at depths 24 (in 3 and 4 bytes), 16 and 15. Now that 10-bit-a-colour (depth 30) displays are drawn, their conversion cost should be measured too, cold and hot, like the formats already covered.

The benchmark file times presenting frames through presentFrames, which takes a depth, a pixel size in bytes and the red, green and blue masks. Each format gets a one-line wrapper and a COLD_AND_HOT registration. Depth 30 is now a drawable format: 10 bits a colour in 4 bytes, with masks 0x3FF00000, 0x000FFC00 and 0x000003FF. It probably goes through the 32-bit per-channel tables rather than the straight copy that depth 24 in the surface's byte order gets, so it is a separate path whose cost is worth watching.

I add BM_PresentDepth30 in the same shape as the others and register it with COLD_AND_HOT. That way it sits next to the existing formats and can be compared with them directly. I use the red-on-top layout, the one the display-format tests pair with width 10 and shift 20. The blue-on-top variant would exercise the same table path, so one case is enough here. The benchmark checks no pixels; correctness stays with the display-format unit tests.